When extraction from a solid archive hits a full disk in the middle of a member, that member is rightly named and removed. The members after it, which copy from it, then come out damaged or not at all, and more errors are printed, even though they would fit once the failed file is gone. Every later member should be extracted whole, and the only error reported should be the one for the member that failed.

Today `MemberQueue` has a lockstep mode, which the reader turns on for solid archives. In that mode `push_data` publishes each block at once and then waits on `reader_wakes_` until `tail_` passes the block's end. If the extractor called `release` with `more_wanted` false, `unwanted_` is set and `push_data` returns false, so the reader stops decoding that member. The idea was that the dictionary would stay as it was. But a solid archive's later members copy from the whole of the earlier one, so cutting its decoding short leaves them reading a dictionary that lacks its tail. That is why the members after a failed one break. Lockstep also costs a wake-up for every block in every solid archive.

I mean to remove lockstep entirely, and with it `set_lockstep`, `lockstep_`, `unwanted_` and the `more_wanted` argument. `push_data` then always batches and publishes as in the plain case. `release` only advances `tail_` and wakes the reader if it waits, whether the bytes were written or dropped. The extractor's callers simply release. I would rather do this than keep lockstep and only skip the early stop, because without that stop the mode serves no purpose. In the reader, Decoded::Break now means only that the extractor stopped, so the member loop must return false on Break instead of true. The full-disk test should now demand that stderr holds exactly the one line for src/a.txt, that b.txt matches its source byte for byte, and that c.txt reads "small".